When debuglink is given the same file for --pcap and --script, it later writes the capture over the script it was told to run. It should refuse at once, with the same "an output may not replace an input" message the image tools give, and leave the script untouched.

Right now main parses options and, when ScriptPath is set, reads the script through debuglink::ReadScript. It only writes the pcap once it has connected. Nothing compares the two paths, so one file named twice gets overwritten by the capture. I'll reuse host::CheckOutputIsNoInput from tools/common/HostFile.h, the check the other tools probably already use, so the wording matches. The check runs only when both paths are set, and it runs before the script is read and before connecting. That way the refusal doesn't depend on whether a target answers. Any error goes through T.Fail with an empty option name, because the fault lies in the pair of paths, not in one flag.

I'm relying on the shared helper to catch symlinks and hard links as well, but that needs a look. The shared test gets a debuglink row that passes the same path to both options and points at port 1, where nothing listens, with a 1ms timeout and one try. It expects exit code 2 and the message "debuglink: capture '…' is the script '…'" followed by the rule. It also checks that the script's bytes are unchanged afterwards.